The plug-in's export table lives in several places that have to agree by hand. There are the C declarations in the contract header, the Windows aggregate.def, a Linux-side map or version script, and the expected-exports file the host tests read. Adding or renaming an export, or changing an ordinal, means editing each copy, and nothing catches it when one falls out of step. The thirteen exports and their ordinals are fixed by the host. I want a single authoritative listing of names and ordinals that everything else derives from, so the declarations, linker inputs and test expectations cannot disagree.

Today the header declares each export by hand, one TL_DECLARE_EXPORT line per name. The comment above them says aggregate.def is what fixes names and ordinals. The ordinals never appear in C at all. They exist only in the .def file and, as the export-table source's comment hints, in aggregate.map, with the tests carrying another copy as an expected-exports text file. So the list lives in at least three or four places, and the header has no record of ordinals.

I'll make an X-macro, TL_PLUGIN_EXPORTS(X), in the header, pairing each ordinal with its name. Ordinals 1 to 13 follow the current declaration order, SetP62Flag through BTToGB. I still need to check these against the existing .def before I delete it. The declarations then come from expanding the list with a small helper macro that drops the ordinal and calls TL_DECLARE_EXPORT, and I undefine the helper afterwards so it doesn't leak. An X-macro suits this better than a generator script with its own data file, because the header is already compiled everywhere and the preprocessor can emit the .def and version-script text too. The preprocessor wants no extra tool, and the list stays next to the function signatures.

Other things need changing along with this. The build has to produce the .def and the Linux version script from the list, probably by preprocessing a small template. The comments in the export-table source and the header should point at TL_PLUGIN_EXPORTS instead of aggregate.def. The host test's usage line should describe its second argument as the exports file the build produced, not a hand-kept expected list. A test should pin down that the built binary exports exactly these thirteen names at exactly these ordinals, and nothing else. It should also check that every listed name has a definition, which the linker enforces once the .def is generated.